Some rows of the button-properties setter test chain several setter calls with `|` in a single expression. C++ does not fix the order in which those operands run, so the state each row ends in can depend on the compiler. The returned changes also merge results from calls that are meant only as setup. Each row should run its calls in a fixed order and check exactly the changes reported by the call it is about.

In `SettersKeepRangesAndTheModeAndShapeRules`, the style, picture-size and mouse-pointer rows build their result as `a | b | c` or `a | b` over setter calls. The rule row does the same with `setButtonShape(7) | setPictureSize(0)`. The order in which the operands of `|` are evaluated is unspecified. The shape row depends on order: it expects `PictureSize()` to read 4 afterwards, which only holds if the size request comes after the shape change. The style row depends on order too: if `setButtonStyle(3)` ran last, the ignored values would prove nothing. On top of that, OR-ing every result folds the legitimate change from the setup call (style 3, pointer 11) into the value the row compares. That hides whether the out-of-range call itself reports nothing.

So I am splitting each row into separate statements run in sequence. For the range rows, the row returns only the last out-of-range call's result. That pins down that an ignored value reports no change, while the check lambdas still confirm the earlier valid value stuck. For the shape row, I keep the `ButtonChanges` from `setButtonShape(7)` and expect `ButtonChange::Resize`. I then make the later `setPictureSize(0)` call purely to show it cannot drop the picture size below 4 under that shape, and I discard its result. I am not changing the setters themselves, only making the test deterministic and precise about what each row asserts.